When the right-button gate holds back a press, the window under the cursor never receives it. It therefore never comes to the front. If the user right-presses on a program that is not in front and draws a gesture, the gesture goes to whichever program was already in front, not to the one the user pressed on. A held-back press should bring its window forward just as a normal right press would, so that the gesture belongs to that program. Presses that are handed on need nothing extra.

Today Decide, on the hook's thread, moves the gate to Held and records pressAt, pressTime and the scaled start box. The press is swallowed, so Windows never activates the top-level window under the cursor. Poll on the main thread only refreshes whether the foreground program is left alone, reinstalls a lost hook and writes what the hook's thread decided to the debug log. Nothing ever brings the pressed window to the front, so the gesture is carried out against the old foreground window.

I can't activate a window from the hook's thread. The hook has to return quickly and should not make window calls. Instead I'll set an activate flag under the lock in Decide when it moves to Held. Poll will copy pressAt out under the lock, but only if the flag is set and the state is still Held or Gesture, and then clear the flag. After releasing the lock it asks for the top-level window at that point and, if it differs from the foreground, calls TFocusManager::ForceForeground. Plain activation can be refused by the system's foreground rules, so using the focus manager's forcing path is probably the better choice, though that is worth confirming. Doing the activation before the leave-alone refresh means the refresh sees the new foreground. If the new program is left alone, its held press is then handed on to it, which is what we want. If the press was already released or handed on before Poll runs, nothing is activated, because the pressed window has either received the press itself or no longer needs it.

To do this the parts need a new topLevelAt member. OnPlatform wires it to Os().desktop->TopLevelAt, and CheckParts reports it when it is missing. The test fixture moves onto the fake platform with two windows side by side. It should check that a press held over the back window makes that window the foreground after Poll, and the existing left-alone test has to use the new window handles.